In Switch quote mode, a line with an odd number of double quotes currently has no quoted stretch at all, so a line like #1234ABCD,"Doe, Jane splits the name at its comma. A quote opening a cell should still quote the rest of the line. A quote inside a cell should stay a literal character.

Right now splitSwitching counts the quotes. If the count is even, every quote toggles inQuotes. If it is odd, no quote toggles anything: each one is added as a character and every delimiter closes a field. That is right for "It's 5\" long,D". It is wrong when the unmatched quote opens a cell, because then the whole quoted value is cut at its delimiters. I want the odd case to follow the same rule the at-cell-start mode uses, without giving up the even-count behaviour where a quote anywhere switches. So I track cellStart. It is true at the line start and again after each delimiter that closes a field, and it stays true across leading blanks. A quote toggles when the count is paired, or when we are inside quotes (so a later quote can close), or at a cell start. A quote left open runs to the line's end.

Edge cases to cover: a cell-start quote after spaces, and a mid-cell quote followed by a properly quoted later cell. In that second case the earlier quote stays literal and the later pair quotes its comma, as in a"b, "c,d". The enum comment describing Switch needs rewording. The tests that expected "a,b,c to split into three must now expect one field. I also want a test pinning an open quote in a later field, x,"a,b.